The SSTV and CW decoders each have their own copy of the same listener machinery. This covers joining a shared listening input, handling that input's failure, running the receive thread, placing the new listener in the manager's slot without racing a concurrent stop, and stopping it again. The two copies differ only in names and event texts, so a fix to the start/stop ordering or to failure handling has to be made twice and can drift. I want one shared listener mechanism used by both decoders. The visible behaviour should stay the same: the notes, the stopped events, and the stats fields listening, source and dropped chunks.

Today start_sstv_listening stops any running listener and then joins the input as consumer "sstv". It wires a failure callback through sstv_input_failed, which marks the listener whose state matches and emits "sstv-stopped" with the reason. It emits the "sstv-note", builds an SstvListener, starts its thread, and calls file_sstv_listener. That helper checks under listener_mu whether the consumer still exists. If it does, it swaps the new listener into the slot. In either case, whatever leaves the slot is stopped outside the lock, because stop joins the thread. stop_sstv_listening empties the slot, removes the "sstv" consumer even when the slot is empty so that a start still in flight discards itself, and then stops. The CW side repeats all of this almost line for line, with cw_input_failed, file_cw_listener and CwListener.

The duplication is the problem. The delicate part is the ordering between start, stop and input failure: always removing the consumer, filing only if the consumer survives, and joining the thread outside the lock. Keeping that ordering correct in two places is fragile. I will put it in one template, ListenerSlot<State>, in the sound layer next to the listen inputs. It is parameterised by the consumer name ("sstv" or "cw"), a display label ("SSTV" or "CW") and a thread name ("sstv-listen" or "cw-read"). The label probably produces the "Could not listen for ..." prefixes, and the consumer name probably produces the "...-stopped" event name. A free function, start_input_listener, does the join, the failure wiring, the thread start and the filing. It takes an on-joined callback for the decoder-specific note and a run callback that receives Receiver<AudioBlock> and the rate. It returns Result<bool>, where the bool says whether the listener was filed, so SSTV still applies speaker settings only when it actually took the slot.

I could instead make a virtual base class for the two listeners. I prefer a slot template with read and snapshot accessors. All reads then go through the slot's own lock, and the managers no longer expose listener_mu and a unique_ptr for callers to lock by hand. set_sstv_locked_mode becomes a read over an optional listener. sstv_stats takes a snapshot that carries listening, source, the state's reading and the dropped-chunk count. That keeps the "only when listening" logic in one place and lets the stats JSON be built without holding any lock.

The slot is a member of SstvManager, but the failure callback needs a weak handle to it. I pass an aliasing shared_ptr(manager, &manager->listener), so the weak pointer tracks the manager's lifetime exactly as the old weak_ptr<SstvManager> did. Edge cases to keep: a failure arriving after a newer listener has taken the slot must not mark the newer one. That is the state-identity check. A stop that lands between join and filing must leave the started listener to end itself. Destroying a listener must still leave the input before joining, because the thread only ends when its channel closes.

The supporting changes: SstvListener and CwListener go away along with their headers' atomic and worker includes. Both manager headers include the new input_listener header instead of listen_inputs. Both stop functions reduce to listener.stop(inputs). CW's start and its stats need the same rewrite, using the status type as the state.

Tests should pin down several things. Starting twice leaves exactly one listener and the first thread joined. Stopping during a start results in no filed listener and no leaked thread. An input failure emits "sstv-stopped" or "cw-stopped" with the reason, and stats then report listening false with an empty source. A stale failure does not touch a replacement listener. The stats fields and the note texts, including ", shared with CW", stay unchanged.